Tests that need to run code on the GTK window thread and get a result back use a helper that lives only in the test GtkApp. Production code cannot reuse it, and the test app carries its own copy of the main-context dispatch. I want one shared platform way to run a function on the window thread and wait for its value, used by both tests and the app.

Right now GtkApp::call wraps fn in a shared packaged_task, posts it through run_on_window_thread, and blocks on the future. GtkApp::run_on_window_thread is its own hand-rolled g_main_context_invoke_full that keeps a heap-allocated std::function. Both pieces are test-only. Real Linux code that has to query GTK state synchronously would have to write them again. So I am moving the dispatch into a platform header, post_to_gtk_thread, which runs fn at once when called on the default context's thread and otherwise queues it on that loop. GtkApp::run_on_window_thread becomes a one-line forward to it. The blocking helper becomes a free function, platform::call_on_window_thread, that takes any AppHandle, so it is not tied to the test class.

The tests in this file switch from app.call to platform::call_on_window_thread(app, …) and include the new header. gtk_app.h drops its <future> and <memory> includes, and gtk_app.cc now needs <future> itself for its readiness handshake. One edge case: calling the free helper from the window thread must not deadlock. That depends on post_to_gtk_thread running fn inline there, which its comment promises. The clipboard test and the folder-dialog polling loop already pin down that results and bools come back correctly.